Replaying captured output writes recorded console lines one at a time, each with its own flush, which is slow when many lines come back at once and nobody watches them arrive. Replay should print console lines in batches, keeping their order relative to log lines.

Today `replay` walks the captured bytes and sends each console-channel line to `Console::sayAlways`, which ends with `std::endl` and so flushes every line. I will gather console lines, each ended by a newline, into one string. I will write that string with a single flush through a new `Console::sayLines`. A collected run has to be written before any log line is handled, because `Log::logMessage` may print its own warning on the console when the log file cannot be opened. That warning must still appear at its own place. I will also write whatever is left once the loop ends.

When a recorder is `active()`, I will keep the per-line `sayAlways` path. The part of `sayAlways` before the `std::cout` line probably does something per line, such as feeding the recorder, and that still needs a look. A test should check that output order survives mixed console and log lines, including a failing log, and that a trailing run of console lines is printed.